The receipt window's "&Cupom" button is currently disabled and hidden, so users cannot print the receipt as a coupon on the matrix printer. It should be offered and usable. Pressing it should preview the same two copies laid out for the matrix printer, alongside the A4 "&Imprimir" option.

Right now CriaControles builds btnCupom and then immediately disables and hides it. The header comment calls it "not offered", and the test asserts it is hidden and disabled, because no printer engine sat behind it. The A4 path through QuickRep1 and Botao_ImprimirClick works. Now I want the coupon back: a matrix report object, kvrCupom, built once in its own CriaCupom step. The constructor calls that step right after CriaRelatorio and before FormCreate, so the report exists before anything can fire the click. I'll put a btnCupomClick handler next to Botao_ImprimirClick and drop the two lines that disable and hide the button.

Per the header comment, the coupon should reuse the data that FillRecibo puts into Recibo, so both outputs show the same two copies. The button sits between Imprimir and Fechar in the layout, so it now joins the tab order there. In the tests, the hidden-button assertion has to go, and the tab-order sequence must include btnCupom between Botao_Imprimir and Botao_Fechar.